Loading a large calendar, or changing many events between two searches, costs more than it should. Every event that gets a time index entry is inserted into the ordered start index right away, one scattered insertion at a time. Often no search walks that index before the event moves again, and the first run adds every event while asking only equal-time look-ups. Bulk loads and bursts of edits should be cheaper. The events found by a search must not change.

Today `shelve` puts each entry straight into its shelf's `StartIndex` with `emplace` and stores the iterator in `slot`. `unshelve` erases it again through that iterator. The index is only walked in `collectWalls` and `collectNear`, though. The look-ups of equal times go through the `byWalls_` and `byDays_` chains, which don't need the index. So a first run pays for a tree insertion per event in arbitrary wall order, and an event that moves before any search pays for an insertion and an erase it never uses. My plan is to give each shelf a waiting vector of (walls, entry) pairs, with a `waitingAt` position on the entry, or a sentinel when the entry sits in the index. A static `settle` sorts the waiting entries by walls and inserts them in order, so each insertion lands next to the last one in the tree. It then sets `slot`, resets `waitingAt` and clears the vector.

Both walks have to settle the shelf before they take bounds. In `collectNear` that comes after the `highest < lowest` skip. Unshelving a waiting entry has to work in constant time. I move the last waiting entry into the hole, fix its `waitingAt`, pop the back, and leave the chains handled as before. Keeping `slot` valid only when the entry is not waiting is the invariant. The test should add events, move most of them again, and copy one event's times onto another, all between searches. Every event should still be found once at its latest times.